The overlap tests check where wings end up by calling the overlap routine directly. A local helper copies each wing's x and z positions into arrays and rebuilds the planforms, so the tests are tied to that routine's argument list rather than to what a user gets from a calculation. I want every overlap expectation checked through the normal calculation run instead: moved heights, the move flag, the notice text and whether the notice box is shown. Each table case should also confirm the run completes. The tests should be shorter and survive changes to the routine's internals.

Right now the overlap tests use a helper, `overlapOf`, which loops over wings 1 to 3, copies `WingPosX` and `WingPosZ` into two four-element arrays, and passes them with `CalcWingCount` and `test::planformsOf(m)` to `KONFLIKT`. Three tests assert on the `OverlapResult`. One of them then runs the same model through `runCalculation` and checks mostly the same things again. The tail-at-main-height test checks `WingsMoved` and `WingPosZ[2]` twice, once on each result.

So the tests depend on `KONFLIKT`'s exact signature and on how the calculation prepares its inputs, when what matters is the result the user sees. `CalcResult` already exposes `WingsMoved`, `WingPosZ`, `memo`, `memoShown`, the lattice, and the per-wing labels. I will drop the helper and make `runCalculation` the only entry point. I am not keeping the helper next to the calculation-based checks, because then the tests would still break whenever the routine's parameters change. The direct call also never touches the memo or lattice side of the behaviour.

In the tail-at-main-height test I keep one `runCalculation(tailAtMainHeight())` result and move the checks onto it. Those are `WingPosZ[1]` staying 0, `WingPosZ[2]` becoming -24, and `heightFieldText` rendering "-24". The existing checks stay alongside: `done()`, the lattice `WingZ[2]`, `memoShown`, and the English and German memo lines. The German run now rebuilds the model instead of reusing a local. The long `std::vector<std::string>` spelling recurs often enough that a `Lines` alias and the `<string>` and `<vector>` includes make sense.

The table test, `WhichWingMovesAndWhere`, gets the biggest gain. Each case now runs the full calculation, so each case can also assert `done()`. It can check that `memoShown` equals the expected moved flag, and that the memo is either the two-line attention notice or just the bare "Error: " head line the recalculation leaves when nothing moved. That covers what `UnmovedRunKeepsTheBoxHidden` checked for a raised tail, so I fold that test into the table. Its second half built a one-wing variant of `tailAtMainHeight` and checked that wing 2's `anpLabel` is still "-680.0mm" outside the calculation. The table probably already has a one-wing case named `oneWing`. I will check that, and if it exists, assert the label on a run of it after the loop.

The three-wing test only switches to a `CalcResult`. Its spacing checks stay as they are: the front wing stays at 0, there is at least 24 between wings 1 and 3, and at least 12 for each pair involving wing 2. The refusal test keeps its assertions and only uses the alias. One edge case to watch is the notice box for an unmoved run. The expected memo there is "Error: " with a trailing space, not an empty list, so I must copy that text exactly. The three-wing case now also depends on the calculation accepting that geometry. That test asserts nothing about `done()`, so it still passes if the calculation later refuses the model for another reason.

Any other tests or utilities that call `KONFLIKT` with this argument list probably need a look. If nothing else uses the arrays-and-planforms form, `test::planformsOf` may no longer be needed here. These tests should pin down how the calculation behaves as a whole: which wing moves and by how much, the moved flag, whether the box is shown and its text in both languages, the order of the refusal text after the notice, and that labels are written for wings outside the calculation.